Hashing the game state is too slow. A race hashes its whole object graph every frame, and that is a thousand objects and more. Each hash builds a fresh map of the objects it has met, which costs a node allocation per object. It also copies and sorts every class's reference-offset table for every object. On top of that it reads the plain bytes one at a time, which is especially costly under the address sanitizer, where every read is checked. The hash must stay bit-for-bit the same, but it should cost far less per frame.

Right now `Hasher` keeps a `std::unordered_map<const rt::Object*, std::uint64_t>` and numbers each object by emplacing it with the map's current size. On a repeat visit it writes that number instead of walking the object again. The map lives and dies with the `Hasher`, so every frame rebuilds it from nothing and pays one heap node per object. `fields` copies `table.offsets` into a new vector and sorts it for every object, even when the table is already in order. `bytes` folds in one byte per loop step. All three costs grow with the number of objects and fields, and under the sanitizer the per-byte reads roughly double the read cost.

For the seen set I want an open-addressed table of flat slots (address, number) with linear probing and Fibonacci hashing on the address. I keep it `thread_local` so its storage carries over from one frame to the next. The numbering has to stay exactly as it is: sequential, in the order objects are first met, because the number goes into the hash. The table grows to at least 1024 slots and doubles whenever the next insert would leave it more than half full. Growing re-inserts the existing slots with their numbers unchanged, so the numbering does not depend on when a resize happens. `clear` refills the slots only when something was inserted, which keeps an empty hash cheap. I considered calling `reserve` on the map, or giving the `Hasher` its own flat table. Neither avoids per-frame allocation as cleanly as reusing a per-thread table. The catch is that the table is shared per thread, so two live hashers on one thread that both meet objects would corrupt each other's numbering. I will say that in the comment, delete the copy operations, and clear the table in the destructor so the next hasher starts empty. The table holds raw addresses only for the duration of a hash, so an object freed between frames cannot leave a stale entry.

In `fields` I check `std::is_sorted` first and read the table in place through a `std::span`. I copy and sort only when the offsets are out of order. The visiting order matches the old code either way.

In `bytes` I read eight bytes at a time with `memcpy`, then feed them to FNV-1a in memory order. On little-endian that means taking the low byte and shifting right; on big-endian, taking the top byte and shifting left. Any tail shorter than eight bytes goes one byte at a time. The result is identical to the old per-byte loop on either endianness; only the number of memory reads changes. I am keeping FNV-1a and not switching to a wider hash, because recorded hashes probably depend on the exact value.

This needs `<bit>` for `std::endian` and `countr_zero`, `<span>`, and `<utility>`, and `<unordered_map>` can go. Separately, the memmove call sites in the runtime are moving to `host::moveBytes` in the same pass. That is unrelated to hashing, but it has the same aim of getting the race's hot paths cheaper under checked builds.

Tests should pin the hash values. The same graph must hash the same before and after. That includes graphs with cycles and shared objects, graphs with more than 512 objects so the table grows mid-hash, and byte runs of lengths that are not a multiple of eight. Hashing twice in a row on one thread must give equal results, which proves the clear works. A class whose reference offsets are listed out of order must hash the same as one whose offsets are already sorted.